On the builds that are not Windows, the archive side cannot open a disc image file given by a wide (UTF-16) path, and a wide-named file cannot be deleted. Opening image files in place by their wide names should work there as it does on Windows, including names with unusual characters.

Today this file gives the non-Windows builds only the wide calls GetFileAttributesW and _wfopen. Each turns the UTF-16 name into UTF-8 through ToUtf8, which keeps lone surrogates the way WTF-8 does. There is no wide CreateFileW and no _wremove. The image-opening code calls CreateFileW with a wide path, so it has nothing to link against. CreateFileA already handles the narrow side: a path that names no drive now opens a regular file, and a drive path opens its device. So the simplest wide version converts the name with ToUtf8 and passes every argument on to CreateFileA unchanged. That way the drive-versus-image decision and the error codes stay in one place and are not duplicated. _wremove does the same conversion and calls std::remove.

The header also has to declare both calls. The top comment should say "file" rather than "local-file", since these calls now reach image files too. A test should pin down a few things. The archive plug-in opens an image through its wide name. Names carrying a lone surrogate round-trip through ToUtf8. A missing file gives INVALID_HANDLE_VALUE with the same last error the narrow call sets.